When an image cannot be held, the GIF reader reports it and sets a plain true/false flag to stop the run. Meanwhile the frame-appending code and the driver signal the same condition through different channels: a two-state stop/continue status, a boolean return, and a separately written error report in a catch block. The reader should say why the run stops in the same terms the rest of the program uses, and the reported message should come from that shared description. The behaviour and exit code must stay unchanged.

In this raster-reading file there are three places that give up on an image: `storeFrame` when decoding into a frame fails, and `read_image` when the destination frame is already present, when the pixel count exceeds `kMaxImagePixels`, or when the record's pixel array cannot be allocated. Each one writes `kCannotHoldImage` through `writeErrorReport` and sets `reader.fatal = true`. After `storeFrame` returns, `read_image` checks `reader.fatal` and returns early. The reader header is replacing that boolean with a `Failure failure` field that starts at `Failure::None`. So this file has to set the reason and test it instead.

At each failure site I set `reader.failure = Failure::CannotHoldImage` first and then build the message from `failureText({reader.failure})`. That way the text comes from the failure value and not from a separate constant. `addImage` and the driver's `bad_alloc` handler build their messages the same way. Setting the field before the report also means the report describes exactly what was recorded. The early return after `storeFrame` becomes a check against `Failure::None`. It stays a test for any failure, not just `CannotHoldImage`, so adding more reasons later won't quietly let the run continue. The other behaviour stays as it is: `status = -1` and the returns in `read_image`, and the routine name `kRoutine`. This file needs to include `general/run_failure.h`.

I still need to check the code that reads `reader.fatal` elsewhere, probably the block loop and `ReadGIFImage`, which the driver now expects to return a `RunResult` with `stopsRun()`. I also need to confirm that `failure` is reset for each file, because the driver reuses one `GifReader` across the whole series. Tests should cover these cases: a second image going into a frame that is already present, and an image larger than `kMaxImagePixels`. Each should produce the same error text as before, stop the run with `kExitNotWritten`, and not write an output file.